When the user resizes the main window, the graph image ends up a different size from the one the layout gave it, and today it is simply stretched as a bitmap. Text and labels get blurry, and lines get distorted. The graph should instead be drawn at the image's real size. The strip columns should spread across the width to the right of the graph's left edge. The intensity scale should fill the extra height, while the label and margin rows keep their size. At the laid-out size, or at a smaller one, the graph must look exactly as it does now.

Right now the renderers know only two horizontal scales: one x index per column, or two in double size. Height comes from verticalZoom and graphBaseY, or from the fixed 2-pixels-per-unit double scale. Nothing describes an image that is larger than its layout, so the only option is to stretch the bitmap. I want a small fit description (pixels per column, zoom, a vertical stretch for double size, and baseY) that the renderers take. A laid-out fit built from the current doubleSize, verticalZoom and graphBaseY gives exactly today's numbers, so an unchanged image looks the same. I prefer this over re-running ComputeLayout at the new size, because the layout decides strip width and margins and I don't want those to shift under the user.

For the width, columns spread over (width − graphLeft) relative to (laidWidth − graphLeft). That only happens when the image is wider than laid out, the strip is non-empty, and the laid width is larger than graphLeft. Going below the laid-out scale would leave a column with no pixel of its own, and the client area scrolls in that case anyway. For the height I treat 80, 50 or 45 rows as fixed margin (double, relative, normal) and scale the rest. In double size that means a yScale and a baseY of 510·ratio + 50. Otherwise the zoom is multiplied and baseY becomes 255·zoom + 15. A zoom of 0, a non-finite zoom, or a span that is not larger than laid out keeps the layout's height.

Hit-testing must match the drawing. I need XAtColumn and ColumnAtScaledX to be inverses. Column c owns the x indices from ceil(c·xs) upward, and is placed in the middle of them. The exact scales 1 and 2 keep the existing rules, and 2 defers to ColumnAtX(Double). Scale::Count and Column in the renderer must use the same floor with the same 1e-9 tolerance. Tests should pin fits for the laid-out size, smaller, wider, taller, relative, double, zero zoom and a tiny laid width, plus the inverse round trip and the 1.5 boundary at x indices 4 and 5.